Checking whether a ring crosses itself is unusably slow for a ring shaped like a road walked north and back. Every edge overlaps every other across the west-to-east extent, so the check ends up comparing nearly all pairs of edges. It should finish quickly on such rings and still catch a real crossing.

Right now ringCrossesItself sweeps along x only. It builds each edge's x range, sorts the ranges by their low end, and keeps an active set of edges whose ranges have not ended. A ring that runs north and returns within a sliver of longitude gives every edge almost the same x range, so the active set grows to nearly every edge and the test becomes quadratic. Along y the same ring is well behaved. I can count overlapping range pairs for each axis cheaply: sort the high ends, then for each span binary-search how many earlier spans have already ended. I sweep along whichever axis gives fewer pairs. Ties go to x. That count is a sort and a search per edge, so it is cheap next to the sweep. Pulling Span and the range-building out into helpers that take a member pointer lets both axes share the same code.

The test should build a long out-and-back road of 20,000 steps north, zigzagging by 1e-7 in longitude, and return offset by 1e-3. It should check that this ring does not cross itself. It should also check that a version where one vertex on the way back jumps to the other side does cross. The point is that the result stays correct on the y sweep and the check runs in reasonable time.